File names given to debugger commands cannot contain spaces in a usable way. If a user types a name in double quotes, such as "my file.txt", the quotes are kept as part of the name, so the file is not found. Load, input and the other commands that read a file name should accept a quoted name and use the text between the quotes. Separately, a location like "b.c:f():3" gets through the event, delete and activation commands without any complaint. It should instead be reported as an error, and the message should suggest the forms that are valid.

Today each command trims file names on its own. cmdload trims trailing bytes at or below ' ', cmdinput strips only trailing spaces, filename trims the tail, and pathof backs its end pointer over blanks. None of them strips quote marks, so a quoted name keeps its '"' characters. I will put one helper, unquotedname, in the text support code. It trims blanks at both ends, then drops one surrounding pair of double quotes if both are present. Every one of these callers then uses it, and the trimming behaves the same everywhere. I am not parsing escapes with quotedbytes here, because a plain file name does not need them. Edge cases: a lone '"' stays as it is, and a name of just "" becomes empty, which cmdload already reports as NoName. Only whole outer quotes are removed, so quotes in the middle of a name are kept.

For locations, parseloc now reads "b.c:f():3" as a whole and sets loc.refused to a message that names "b.c:3" and "f():3". The loc.refused field has to be checked by every caller. eventcmd, cmddelete and activation each print lasttext followed by the refusal, then skip to stmtend. In cmddelete I run the check after the test for an empty, finished argument list, which is safe because a refusal always means text was present.

Tests should cover a quoted name with spaces, a quoted name with blanks around it, and cmdinput with a leading blank. They should also cover "b.c:f():3" being refused in each command with no event added, and "b.c:f():" still being accepted.